Loading a large batch of rows into an index costs one top-down insert per row today. Each key and its row list is a separate heap allocation, and splits leave leaves half full. I want a call, `insertRows`, that takes the rows together with their key values. It should leave the tree exactly as inserting the rows one by one in that order would: the same keys, the same rows under each key, in the same order. Rows whose key holds a null are skipped. On an empty tree it should be much cheaper and pack the leaves full. Bulk loading must also stop producing an inner node that has a single child and no key.

Right now a tree grows only through `insertKey`. It descends from the root, heap-allocates a `Key` and a `LinkedList` for every new key, and splits leaves as they fill, so a tree built this way ends up with leaves about half full. `bulkLoad` does build bottom-up, but it takes a vector of `Key` objects and creates no row lists, so it cannot take rows. `buildLevel` also has a flaw. It cuts each level into runs of `fanOut` children. When exactly `fanOut + 1` children remain, the last inner node gets one child and zero keys, which the existing shape test even asserts (counts of 16 and 1).

For an empty tree, `insertRows` will sort and build. The loop gathers one small entry per valid row: its order code, a second code, and the row index. The row index breaks ties, which keeps each key's rows in their given order. Order codes cannot decide between texts that share their first 7 bytes, and common prefixes like ids are exactly that case. For single-field text keys I therefore pack bytes 7 to 13, plus a "goes on" bit, in the same code layout so that `Key::compareOrderCodes` can settle most ties. Only when both codes return 2 does the comparison fall back to `Key::compareValueArrays`. Input often arrives already ordered, so I check `is_sorted` before sorting. Runs of equal keys then fill one leaf slot each, with every row of the run added to that slot's list.

To save two allocations per key, keys and lists are placement-constructed into `KeySlot` blocks. Each block holds several leaves' worth of slots, sized so that the allocator can reuse freed memory rather than map fresh pages. A leaf then mixes block-resident slots with heap ones once later inserts arrive, so each leaf needs an `inBlock` bit per position. That mask has to be kept correct everywhere slots move. `insertIntoLeaf` shifts it. The split builds the combined mask and divides it at `split`. `remove` drops the bit, and the destructor and `remove` both go through one helper that either runs destructors in place or deletes. The alternative, building `Key` objects and reusing `bulkLoad`, would keep the per-key heap cost and still need lists attached afterwards.

Failure handling needs care. I reserve room in `blocks` up front, because an `emplace_back` that reallocates and throws would leak the freshly allocated array. I bump each leaf's count as soon as a slot is constructed, so that if something throws, `destroySubtree` ends exactly what was built. The catch then trims `blocks` back to its previous size and rethrows. The caller's values vector is validated to hold at least `rows.size()` times the field count. Rows with any null or missing field are skipped, and if nothing is valid the tree stays empty. When the tree already has keys, rows go through `insertKeyLocked` one at a time under the same lock.

Several other places must follow. The move constructor and move assignment must carry `blocks`. `bulkLoad` must clear them after destroying the old subtree. `bulkLoad` and the new build should share one `raiseLevels` helper. `Key` needs `borrowing`, `orderCodeOf` and `compareValueArrays` so that bare value arrays can be ordered without constructing a `Key` for each. In `buildLevel`, when `fanOut + 1` children remain, I give the next node `fanOut / 2 + 1` children and let the last node take the rest.

The tests should compare `insertRows` against one insert per row. They should cover grouped, round-robin, descending and shuffled orders; rows with nulls in either field; two-field keys; and text keys sharing their first 7 bytes that end before, at and after byte 14. They should check the keys, the walk order, each key's rows in order, and full leaves on an empty tree. The bulk-load shape test should now expect 17 leaves split 9 and 8 under the two inner nodes. Its root key changes with that split.